Saving a vault after its entries have been sorted is slower than it should be. The save walks the entries in display order, and those entries lie scattered through the entry table. For each entry it makes three separate lookups, and the read-ahead it does fetches only the texts of a later entry, not that entry's place in the table. Saving a large sorted list should not stall on memory at every entry.

Right now the row callback in VaultSession::save calls items.codePageField three times per entry. Each call goes through slotAt and then EntryTable::field, which does entries_.at(slot) and a substr on block_. For read-ahead it also calls codePageField eight positions ahead, three more times, and prefetches those text pointers. To do that it has to read the later entry's Span record, and that record is probably not in cache either. So the prefetch itself waits on memory. I want two levels of read-ahead in the table. One prefetches the Entry record far ahead: prefetchEntry, sixteen positions on. The other prefetches the texts for a nearer one: prefetchTexts, eight on, whose record should already have arrived. That logic belongs in EntryStore as prefetchAfter, because it owns order_. The session should not know the layout.

For the current entry I'm adding EntryTable::fields, which returns all three views from one entries_.at lookup. EntryStore::codePageFields wraps it and returns empty fields when has(position) fails. The prefetch helpers do nothing for a slot outside entries_. prefetchAfter compares index plus the distance against order_.size() before indexing. That keeps the end of the list in bounds, as long as position is not negative. A test should check that fields(slot) matches field(slot, 0..2) for every slot, including after setField and remove. It should also check that codePageFields gives empty fields for a position with no entry, and that a save of a sorted store writes the same bytes as before.